When the scanner completes a catalogue, it rewrites the whole file after every new entry. On a large catalogue each added film costs as much as the entire file, so runs slow down as the catalogue grows. Loading is also too quiet: if an entry cannot be read, loading stops there without error and nothing says where. The next save then writes a shortened catalogue, and every entry after the damage is lost. Saving an entry should cost about the size of that entry. A damaged catalogue must be reported by entry number and left untouched, together with its backup.

Today `LoadFromBytes` reads entries until one throws `ReadError`, then breaks and keeps the entries before it. The caller cannot tell that this happened. Pictures are copied out with `Reader::bytes`, a fresh `QByteArray` per picture. On the writing side, `SaveToFile` refills a `saveBuffer` kept between calls, serialises everything with `WriteTo` and hands it to `replaceFile` with a `SaveMode`. The scanner uses `SaveMode::Repeated` after each entry. The kept buffer saves allocations, but every save still writes the whole catalogue. Combined with the silent stop on a bad entry, completing a damaged file both costs a lot and drops the damaged entry and everything after it.

I want the list to say where a load stopped. When `readMovie` fails, I note the reader's position before that entry and the entry's number, which is `Count() + 1`, and reset the number at each load. The reader starts at the header, so that position is an offset in the file. The list also keeps the bytes it loaded. This serves two purposes. Pictures can be `QByteArray::fromRawData` views into those bytes instead of copies. And the writer can compare the file on disk with what was read before it appends anything.

Keeping the loaded bytes has traps. `data` may itself be `loadedBytes`, for example when reloading from `LoadedBytes()`. So I take a copy before `Clear()` empties it, and the reader works on `loadedBytes` rather than on `data`. `Clear()` must release the bytes along with the items. The member is declared before `items`, so it is destroyed after the movies whose pictures point into it. The reader method gets a name that signals the sharing, and a comment that the source must outlive the results.

For the save itself I considered keeping the repeated whole-file mode with a smarter buffer. Even so, each save still writes the full catalogue. Instead, the list offers the record of a single entry in a version's layout, plus a static check that a version is written in its own layout, using `layoutFor(Version) == Version`. An appender in the scanner can then add records to a file whose size matches the loaded bytes, and fall back to one full `SaveToFile` otherwise. With that, `SaveToFile` no longer needs `Mode` or `saveBuffer`. It calls `replaceFile(FilenameDst, SaveToBytes(Version))` and keeps the same error wrapping. Callers that pass `SaveMode::Repeated` must change. Whether `finishRepeatedSaves` and `SaveMode` are still used elsewhere needs a look.

Tests should build a catalogue and work out entry start offsets from the header size plus `EntryBytes` sizes. They should then damage it in several ways: a field length that runs past the end, a cut inside an entry, a cut inside a picture, and a picture count one byte too long. Each case should report the right entry, and neither the file nor its `.bak` may change. Appended records must read back identically to a whole save. Reloading a list from its own loaded bytes must still work.